The GUI's screenshot run captures the main window and the settings dialog. It does not capture the network-interface selection dialog or the About box, so nobody can review those two from the generated images. Both should be captured in the same run, with the same titles and text users see. A screenshot that fails to capture should mark the run as failed, as the existing ones do.

Today runQeltaGui's screenshot path opens the SettingDialog, grabs it to setting.png and ORs any failure into status before shutting the shell down. The interface chooser only exists as a local QDialog built inside QtPrompter::choose and run modally with exec(). I can't construct it on its own and grab it without blocking. The dialog's title, text and label strings also live as file-local constants in the selection code. So I'm moving the dialog construction into a reusable ChoiceDialog class that choose() also uses, which keeps one layout for both. I'm also exposing the three strings as string_views in utility::shell, and the local constants will be built from them.

In the screenshot code I build the chooser with a few sample addresses plus shell.selection().effectiveAddress and preselect index 2, so a real address shows as the current entry. I show it and grab it to interface-selection.png. For the About box I make QString helpers from shell::kAboutTitle and kAboutLine using fromLatin1, because those are string_views and aren't null-terminated. A test should check that choose() still returns the combo index and that both new images are written.